The program's messages (page limit, new-page failure, load/save errors, the save-changes question and the "changed by another program" warning) are hardcoded in Russian. Anyone who doesn't read Russian cannot use them, and they cannot be translated. The source text should be English and translatable, with the Russian wording available as a translation. The new-page error should lose its cryptic "(2)" suffix. A failed reload of a file that changed or disappeared outside the editor should say why it failed, the way a failed save already does, rather than just naming the file.

Today the page rules build every user-facing string by concatenating Russian literals. For example, pageLimitMessage glues "Невозможно создать более ", the number MaxPages, a space, "страниц" and "." together. None of this goes through Qt's translation system, so no other language can ever be shown. The page tests pin these exact Russian strings. Search and removal messages elsewhere have the same problem and need the same treatment.

PageRules is a namespace, not a QObject, so tr() isn't available. I'll add a small local helper that calls QCoreApplication::translate with the "PageRules" context. Each source string gets marked with QT_TRANSLATE_NOOP under that same context so lupdate can extract it. I prefer placeholders with arg() over concatenation. A translator may need the file name or the count somewhere other than where English puts it, as in "%1 was changed by another program!\nReload this file?". A fixed concatenation can't allow that. Each message becomes one string, so translators see whole sentences, not fragments like "страниц".

While I'm here I'll give the remaining page messages the same treatment: the new-page error, the load and save errors, the generic save-changes question, and the status words Modified, Insert and Overwrite. Then callers don't carry their own literals. The new-page error currently ends in "(2)". That looks like an internal marker, not something a user can act on, so the English text is just "Error creating a new page!". Where each helper gets called from, and whether callers still hold inline Russian text, still needs a look across the project.

The load error needs more than a translation. A failed save already reports "Error saving the file <path>" followed by a newline and the system's reason. A failed reload after an outside change only names the file. I want loading to match: the file name, a newline, then the reason. loadError formats just the first part, so the code that performs the reload probably has to append the error text it gets from the file layer. I need to check that this reason is actually available at that point.

On edge cases: the tests install no translator, so translate() returns the English source and the tests can compare English strings directly. The page limit has to keep showing the same number through arg(MaxPages). The limit test checks "Cannot create more than 50 pages." and still counts 50 pages. Loading at the limit must still produce both messages, the limit and then the new-page error, and open nothing. The deleted-file scenario must still ask on every activation, and the editor text must stay "x\r\n" after the user declines.

For the tests, every exact Russian expectation becomes its English counterpart: page limit, new-page error, save question, save-error prefix and the outside-change warning. The system's wording of the reason varies by platform, so the deleted-file test can't compare the reload error exactly. It will check there are three messages, in this order: the warning, the load error, then the warning again. The middle one must start with "Error loading the file <path>" plus a newline and be strictly longer than that prefix, so a reason is really there. It also prints the text on failure so a mismatch is easy to read.